With a pale theme colour, the selected row in the skinned list views is barely visible. The selection is just the theme colour at partial transparency, so on light rows it blends in and users cannot tell which row is picked. The selection should stand out clearly whatever the theme colour is, and its text should stay readable. Hover and the row backgrounds need matching adjustment.

StyleList builds the list's style sheet from the theme colour. Today the selection is that colour with alpha 165, and its text colour comes from detail::ContrastColour(colour). The rows are translucent white (alpha 110, alternating 150). When the theme colour is light, a translucent light selection on near-white rows has almost no contrast. That is the whole problem. Lowering the alpha would not help, because the colour itself is too light. So I keep the hue and build the selection in HSL instead. The lightness is capped at 140 with std::min, the saturation is floored at 40, and the alpha is 215.

An achromatic colour reports hslHue() as -1, so I fall back to hue 210 and get a neutral blue instead of an invalid colour. Since the selection now differs from the theme colour, ContrastColour has to be applied to the selected colour itself, not to the theme colour. I also lower the row backgrounds to alphas 85 and 135 and raise hover to 70, so hover still shows against the lighter rows. The button painter is getting the same same-hue, darker treatment for pale text. A test could check that, for a white or very light theme colour, the selection's lightness is at most 140 and its hue is valid. That is probably easier to check on the colour than by parsing the sheet.